A plant's PostgreSQL database and the planners' SQLite files number SSCCs for the same company prefix from one shared serial space. Once a planner's file is copied into the plant, the two keep handing out serials that can meet. Each catalogue should number a prefix from an extension digit of its own and know the digits the catalogues copied into it have used. Older catalogues should be moved on to this without reusing any serial they already issued.

Today a counter is one row per prefix in sscc_serials holding `next`. A plant that imports a planner's file only raises its own `next` past the planner's, which is why the import test expects 5 after a planner counter of 5. Nothing keeps them apart afterwards: both go on counting up the same serials. I'm giving each catalogue an extension digit, with a schema-4 migration that adds an extension column to sscc_serials and a sscc_taken table. A SerialCounter then carries a prefix, a next, a digit and whether the range is the catalogue's own. Old counters ran across the extension digit, so every digit below next / SsccRangeSize was used whole. A planner's SQLite file goes on where it stood. A PostgreSQL database moves on to the first digit it has not touched, since the planners start from digit 0. A fresh plant therefore starts at digit 1 and hands out SsccRangeSize first.

The tests must pin this down. For the PostgreSQL engine, the old-schema case takes SsccRangeSize instead of 7, and the search-path case expects {"4006381", 2, 1, true}. Edge cases are a counter at 0, one that has already reached digit 9 (it stays on digit 9), and a bad prefix or a negative next, which keeps a single range. Import and export now carry the ranges separately, so the exported counters list the planner's digit 0 at 5 beside the plant's digit 1 at 1. Inserts into sscc_serials elsewhere need explicit column lists.